The comments in the fake modem-line and GPIO test helper promise more than the tests rely on. The header should say exactly which port requests a watched port accepts and logs. It should also say when a "release CHIP:LINE" event appears, so that test authors read the event log correctly.

The comment on watch_port says that TIOCMBIS, TIOCMBIC, TIOCMSET, TIOCMGET, TIOCSBRK and TIOCCBRK all succeed and are logged on a watched port. The boot sequence only needs to raise and lower DTR and RTS and to turn break on and off. Those map to TIOCMBIS, TIOCMBIC, TIOCSBRK and TIOCCBRK. Promising TIOCMSET and TIOCMGET commits the fake to behaviour that nothing should depend on. I'm narrowing the contract to the four requests and not keeping the two extra ones documented "just in case". I still need to check the fake's implementation and any callers, so that nothing depends on TIOCMSET or TIOCMGET and the comment matches what the code does.

The Event comment lists "release CHIP:LINE" without saying what triggers it. I'm noting that it is logged when a chip is closed while still holding the line, so a test author can tell why it shows up at the end of a run. This goes along with condensing the boot tests elsewhere: a single failing-sequence test that checks the logged events. Those tests should pin down the exact event strings, including the release at close.